Some lines in this test helper code run past the project's line-length limit. Two examples are the `bis(...)` wait in the process shutdown and the remaining-time computation in `liste_kommt`. They should be wrapped to match the formatter's style so formatting checks pass and the files read consistently. Behaviour must not change.

This is a pure formatting pass and nothing about behaviour moves. In the shutdown path, `weg` comes from `bis` polling `waitpid` with `WNOHANG` for up to 3000 ms before falling back to `SIGKILL`. In `liste_kommt`, `rest` is the `duration_cast` to milliseconds of the time left until `ende`. Both statements sit on one overlong line. My guess is that the formatter breaks them after the `=` and continues with an extra indent. A sibling test file has the same `rest` computation and a long `ASSERT_TRUE(bis(...))` call, and it gets the same treatment so the style stays uniform.

I am not introducing a shared helper for the repeated remaining-time arithmetic, even though the code clearly invites it. That would be a refactor, and it would blur a change meant to be whitespace-only. The only edge case is keeping every token identical: the lambda captures, the 3000 ms and 50 ms values, and the `<= 0` check. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.